When a remote log is being opened over SFTP and the server hangs, キャンセル takes effect late or not at all. It does not stop a connection that is still being made, and it does not stop a read that stalls in the middle of a chunk. After a cancel, the request the server never answered can also block the next piece of work on that session. Cancelling a remote read should end the wait promptly and leave nothing that holds up later work.

Today SftpSession::readAvailable checks only the session's own Cancelled callback about every 100 ms. When that callback says stop, it throws Failure::kCancelled and leaves the session as it was. A request the server has not answered is then still outstanding on a session that looks healthy, so reusing that session can block. The long-work キャンセル in readDocumentIn reaches the reader only between chunks, through WorkProgress. It cannot reach a session that is still connecting or that is stuck inside a single read. A session has no idea which long work it belongs to, and threading WorkProgress through every reader and lease would touch a lot of code.

My plan is a scoped RAII object, CancelRemoteWaits, that publishes the current WorkProgress in a process-wide atomic pointer. The wait loop will check that pointer together with cancelled_. Only one piece of long work runs at a time, so a single slot is enough; a nested object saves the outer pointer and restores it when it ends. When either source asks to cancel, I mark the session lost_ and kill ssh before throwing. The session is then given up, the same as after a lost connection. That means RemoteSource must not treat a user stop on a reused, lost session as a reason to reconnect, so it rethrows when isUserStop() is true. A test should check three things: a stalled read ends with kCancelled soon after cancelling; the session reports lost() afterwards; and the outer pointer is back in place once a nested CancelRemoteWaits is destroyed.